The code does not match the project's formatter rules. In the start-note controller header, one include sits out of alphabetical order and one constructor declaration runs past the column limit. Other files have similar layout drift. I want the tree to come out clean under the formatter so that style checks pass, future diffs stay small, and behaviour does not change.

In this header, the include list under "Platform/..." puts "Platform/system/Clock.h" after the two x11 headers and before "Platform/x11/Geometry.h". That breaks the sorted order the formatter expects, since "system" sorts ahead of "x11". The second constructor of StartNoteController, which takes DayModel, platform::Clock, Environment and an optional QObject parent, is written on a single line that is too long. The cause is probably code that was hand-edited or merged without running the formatter, not a logic problem.

The fix is to run the formatter and accept what it produces, not to reorder things by hand. That means moving the Clock include up within the Platform block and wrapping the parent parameter so it aligns under the open parenthesis. The same pass also reflows a Bridge construction in a test and collapses the CountdownClose initializer list. None of this changes declarations, overloads or default arguments. A normal build plus a formatter check in CI is enough; no new behavioural test is needed.